Table extraction splits rows and cells wrongly in common layouts. When a table row comes through as several lines on the same baseline, for example cut at a column gutter, each piece becomes its own half-empty row. A long label that reaches past the next column's edge is torn apart, with its trailing words put in the neighbouring cell. A short partial rule can also be taken as part of a table above it even when a figure or a table caption lies between them. Rows should match printed rows, labels should stay whole in one cell, and separate tables should stay separate.

Today `build` sorts the table's lines by baseline and turns each line into its own row. It places each word separately: the word goes to the column that contains its middle, or else to the nearest column. Two things go wrong. When the line finder cuts one printed row into several lines at a gutter, the table gets a row per fragment, each with most cells empty. When a label is wide enough that its last word's middle passes the next column's left edge, that word lands in the neighbouring cell. Header detection makes things worse, because `header_rows` counts lines above the header rule, so the extra fragments change it.

I will group lines into one row when their baselines lie within a small fraction of the body size of the group's first baseline. I measure from the first baseline and not from each previous one, so a slow drift cannot chain unrelated lines into one row. I collect the words from all lines in the group and stable-sort them by x0. Then I join neighbouring words whose horizontal gap is below the minimum column gap into one phrase, keeping a running maximum of x1. The whole phrase goes to the column nearest its own midpoint. Using the same gap as `columns` means a phrase can never cross a gutter that `columns` accepted, so I will move that formula into a shared helper. The nearest-column search also moves into its own function, which returns the first column on ties as the loop does now. I thought about keeping a row per line and merging afterwards, but grouping before placing words is simpler, and it puts words from both fragments in x order.

Because rows no longer match lines one to one, `build` has to return each row's baseline along with its cells. `detect` will count header rows over those baselines and not over `lines[rows[i]]`, and `spread_spanning_cells` will take the baselines directly. The `rows` index vector is still sorted and kept as the table's consumed lines, so a table's row count can now be smaller than its line count. The header's comment on `Table::rows` has to say this. With no columns, `build` now returns nothing at all. Today it still emits empty rows, but `detect` skips tables with fewer than two columns, so that path does not matter.

On the rule side, `stack_rules` attaches a narrow rule to the last stack it sits under and within `kPartialRuleGap` body sizes of. That check ignores what `fit` already guards against: a figure region or a centred caption line between the two rules. I will pull that test out of `fit` into a shared helper and use it in both places, comparing the stack's last rule to the candidate row. I will also tighten the gap from 3 to 2 body sizes, since a spanning-header rule sits just under the rule above it.

A few edge cases. Words from different fragments may overlap or touch, and the running x1 handles that. A single very wide phrase is placed by its midpoint, which can leave its first words outside the chosen column. That is intended: the whole phrase stays in one cell. Baselines are compared after the stable sort, so groups only ever move forward.

Tests should cover these cases. Two lines on one baseline must give one row with both cells filled. A label crossing a column edge by less than the gap must stay in one cell. Words a gutter apart must still split. `header_rows` must be right when header lines were fragmented. A partial rule below a caption or figure must not join the stack above, and a partial rule with nothing between must still join.